A journal of the user sector (sector 62) is sometimes refused because of the boot-ROM sectors. Today its basis records digests of sectors 0 and 63, and the journal is taken only if those still match. The boot-ROM update writes those sectors around its rewrites of sector 62, and its recovery may put sector 0 back from "initbackup" first. So a journal that is still current can be refused for no good reason. The check should cover only the firmware sectors 1-61. A change there must still block the journal.

Right now a FlashBasis holds the digest table as the flash held it, plus boot_sector and boot_copy, which are MD5s of sectors 0 and 63 hashed at write time. read_flash_basis fills all three, and an unhashable sector is recorded as zeros. basis_mismatch then accepts sector 0 or 63 if its digest matches the table in `areas`, the table in `basis`, or that stored digest. This breaks in one case. When sector 63's digest is refreshed, the journal is written with sector 0's new digest already in the table. Recovery may then restore the old sector 0 from "initbackup". Its digest is then in neither table, and it need not equal the stored one either. The journal is refused even though nothing that matters has changed.

I could try to add more acceptable digests for sector 0, such as the backup's. But that keeps chasing the boot-ROM flow's ordering. The boot-ROM sectors are not part of the firmware a journal is written for, so I will drop them from the comparison entirely. FlashBasis keeps only table_on_flash. read_flash_basis returns 0 or read_flash's code (9, -1). basis_mismatch checks only sectors 1-61 against the two tables, and the header comment explains why 0 and 63 are left out.

The journal format has to change with this. Version 3 loses its two 16-byte digests, so the checksum moves to offset 66932, right after the table. The layout comment, encoder, decoder and the damaged-byte test offsets need to follow. Any journals already written in the old layout probably will not decode. That still needs a look, since the version number and the handling of older formats are handled elsewhere. For tests, I want a boot-ROM rewrite to be adopted while a rewrite of sector 1 is refused with "sector 1 of the flash changed since". I also want a test where the refresh of sector 63 is followed by the old sector 0 being restored, and that journal is still adopted.